The road harness has three gaps. A case that shows more modal windows than a fixed count stops sending them to its script, and the later ones are closed without notice. When the program opens its own print dialog, the case waits for a user who never comes. And a road can skip the user's way: it can press any hidden control, call a command or handler directly, open a window itself, or set a control's value, and nothing reports it. The harness should send every window to its script, and cancel and report an unanswered print dialog unless the road says it has a user for it (`conUtenteDellaStampa()`). It should accept a hidden press only for listed names, and report every other shortcut by file and line, unless it is allowed with a stated reason.

Today `Percorso::SetUp` registers a fixed number of `rt.onModal` handlers, `DispatcherPerRoad`, which is 400, each calling `smista`. `ScriptedRunTime::runModal` pops the front of `modalUsers_` for every modal form still loaded when it is shown. Once those handlers run out, a form has no user and is simply unloaded. Raising the count would only move the limit. A standing fallback, `onEveryModal`, which `runModal` uses when the queue is empty, removes the limit altogether. `TearDown` must clear it. The test for this shows one window a thousand times under `inOgniFinestra`, ends that script, then shows a different window. Both must reach their scripts, and nothing may be left unexpected.

The print dialog is a different case. Qt's `QPrintDialog` runs a real modal loop, and no script answers it, so the case waits indefinitely. I give the fixture an observer of dialogs that have no user. With no user declared, it rejects the dialog at once and notes its description in `nonPrevisti_`, so the case fails at its end and names the document. It only notes the dialog and does not fail on the spot, because nothing can unwind through Qt's dispatch of the dialog's showing. A cancelled print is also given up, not asked again. A road that really answers the dialog calls `conUtenteDellaStampa()`, and the dialog is then left to it. In my test helper the dialog itself fails after ten seconds, so a broken harness shows up as a failure rather than a hang. The no-user case also checks that the dialog closed in well under that.

For hidden controls, `prova::cliccaNascosto` accepts any name. I add a wrapper in comandi_nascosti.h that checks the name against a short list. Any other name fails with `ADD_FAILURE_AT`, using a `std::source_location` taken at the call site, and the control is not pressed. To test that the failure points at the road's own file and line, I need the whole `TestPartResult`, not just its message. So `fallimentiDi` splits into `esitiDi`, which returns the results, and a thin wrapper that keeps the messages. The test hides two buttons. The chart button, which is not listed, must fail once at the captured line in test_armatura.cpp and not be clicked. The export button, which is listed, must be clicked once with no failure.

Catching shortcuts at runtime would miss direct calls entirely, so I read the road sources as text with a scanner, `scorciatoie`. Each finding carries a file, a line, and text starting with what was called or set. The parameterized cases cover these forms: a namespaced command call, a command called through `using namespace`, a handler called through `control<>`, a window opened directly, `setText`, `click`, and an unlisted `prova::cliccaNascosto`. Each must give exactly one finding, on line 3 of a four-line road.

The scanner must not report what is not code. That means comments, both line and block, and strings containing escaped quotes and `->setText(`. It also means raw strings with a custom delimiter, a quote inside a character literal, and a digit separator like `1'000`, which must not open a character literal. It must also let through the user's way, which is `premiComando`, `inFinestra` scripts using `prova::digita` and `prova::clicca`, and the application's own `MostraErrore`. Allowances in `ViePermesse` are per file and per kind of way, and each carries a reason. A file allowed to open windows is still reported for `setChecked`, and the allowance must match by file name even when the path has directories.

Finally, one case scans the whole tests/percorsi folder under `VORDAN_SORGENTI_PROVA` and fails once for each shortcut at its file and line. That probably turns up existing roads that need to go through the user's way or get a listed reason. I still need to check the roads that call the hidden-press helpers, the screen cases, and apri_finestre.h.